On Windows, once a camera's relay service has been killed and started again, commands to the camera keep failing instead of recovering. A refusal left over from the dead relay stays stuck and fails every later command. Commands to a relay that came back should succeed again on every platform, and the relay test should check that recovery, not only the failures.

Today the Windows TakeSocketError reads SO_ERROR with getsockopt and returns whatever code is there. The caller probably reads it after each send. On Windows a datagram's refusal is reported to the next send or receive, not in SO_ERROR. Under wine, SO_ERROR stays set for good once a refusal has come. So after the relay dies, every later command is reported as a link failure, even after the relay is back. Clearing the option some other way would still leave us reading a place Windows does not really use. The simplest correct fix is to have the Windows TakeSocketError always return no error and rely on the send itself reporting the refusal. I also need to update the header comment to say that.

The test has to allow for this. On Windows the refusal shows up on a later send, so while the relay is down only some of the three MoveUp calls fail. There I assert sent is less than 3. I keep the exact checks, zero sent plus the KORVANE_RESULT_LINK_FAILED reason text, for other systems. After relay.emplace() the test must pin down recovery: one MoveUp returns 1. On Windows I allow one extra try, because the first send may still carry the last dead datagram's refusal. Then a further MoveUp succeeds, and the relay sees the command.